DetectedEdge stores its kind as a plain 32-bit integer, so every comparison against EdgeKind needs a cast. Stroke drawing, priority lookup, chaining and the tests all repeat static_cast<std::int32_t>(EdgeKind::...). Nothing stops a stray integer from being assigned as a kind, and the intent is hard to read. I want the edge kind held and compared as EdgeKind throughout the line engine. Interfaces that carry a kind number, such as draw delegates and per-kind tables, should keep receiving the same integers.

In the stroke drawing code, DrawStrokeEdges reads link.edge->kind into a std::int32_t. It compares that value with static_cast<std::int32_t>(EdgeKind::Intersection) to decide between OutlinePriority and EdgePriority(kind). DrawStrokeEdge then passes edge.kind straight through as an integer to drawDelegate->Segment and to both StampStrokePiece calls. All of this works only because DetectedEdge::kind is an int32 carrying an EdgeKind value.

Once DetectedEdge::kind becomes EdgeKind, EdgePriority and IsOutlineKind can take the enum directly. The priority expression collapses to a plain comparison with EdgeKind::Intersection. The integer boundaries are the delegate's Segment, StampStrokePiece and the kinds table in ChainObjectEdges. I don't want to widen the enum into those interfaces, because they index per-kind tables and are what the engine's callers see. So I'll add one small constexpr helper, KindIndex, next to IntersectionKind in the header that defines EdgeKind. Its purpose is to make each enum-to-integer crossing explicit rather than scatter static_casts. Producers that still compute an int, such as RunKind in edge detection and the test MakeEdge helpers, cast once when they assign.

The numeric values must stay exactly as they were, so a delegate sees the same kind numbers as before. Tests should compare e.kind against EdgeKind::Outline and EdgeKind::Intersection rather than 0 and 2. The chaining test should check KindIndex of the chained edge against NormalAngle. Defaulting DetectedEdge::kind to EdgeKind::Outline keeps the old zero default, assuming Outline is still 0, which the old test expecting 0 for outlines suggests.